The collaborative-project pane shows its strings in Chinese regardless of interface language: the dock title, the refresh button, the three column headers, and the status messages for a missing catalog, loading, no project, and the component count. These texts never go through Qt's translation machinery, so a translator cannot reach them and users of another language see Chinese. All of them should become translatable. The component count should pluralise correctly in languages that need plural forms, so that a count of one reads naturally.

Today ProjectPane builds every visible string with QStringLiteral. That covers the QDockWidget title "协同项目", the "刷新" button, the header labels "构件", "版本" and "公共构件", and the statuses set through ShowStatus in Refresh and RefreshComponents. QStringLiteral is invisible to lupdate and never consults an installed translator, so none of these can be localised. The fix is to wrap them in tr(). ProjectPane is a QDockWidget subclass, presumably with Q_OBJECT, so tr() is already available in its own context. The object names such as "ProjectPane" and "ProjectPaneRefresh" stay as QStringLiteral, because they are identifiers and not text a person reads.

The count status needs more care. It currently uses "共 %1 个构件" with .arg(components.size()), which cannot express plural forms. I'll use the three-argument tr with %n, passing nullptr as the disambiguation and int(components.size()), so translators can supply singular and plural variants. The cast is needed because the count parameter is int while size() is probably size_t. This call runs inside the backend callback on `shown`, the QPointer copy. tr() is static, so it does not depend on that pointer, but the pointer is still checked before use as it is today.

Errors that reach this pane from the backend are passed through with QString::fromStdWString. Those messages come from CatalogBackend, SqliteCatalogBackend and ProjectStore, which are being moved to Texts::tr helpers in their own contexts alongside this. Once both sides are done, the whole status line follows the interface language, not only the pane's own texts. The translation files will need regenerating with lupdate so the new source strings and the plural entry appear. The surrounding text with the project load messages may need a look for any leftover literals.

A test should install a translator, or check against the source language, and confirm that the dock title, button and headers come out of tr. It should also confirm that the count status for zero, one and several components yields the %n-substituted text, and that a backend error string is still shown verbatim instead of the count.